Loading a large report from an embedded SQLite database is slower than it needs to be. Today rows are read from the statement and stored into the report's column store one after another on the same thread, so one core does all the work while another sits idle. Reading and storing should overlap so big loads finish sooner. The rows must come out exactly as before. Cancelling a long read must still work. A failing statement must still deliver the rows read before the failure and then its error. Sources tied to a Qt connection must keep running on the thread that owns that connection.

A RowSource is pulled row by row: the store calls next() and then cell() for each column, all on the caller's thread. The SQLite source steps its statement and hands out Cells whose text points into SQLite's own memory, which is only valid until the next step. setPoll lets a long step, such as a big GROUP BY or ORDER BY computing before its first row, be interrupted with an error. Stepping and storing are both real work, and they never run at the same time.

I want a wrapper source that runs the inner source on a thread of its own and hands over whole blocks of rows. I don't want a queue of single rows, because that locks the mutex per row. I also don't want to rework the DataStore, since a wrapper leaves it and every caller untouched. Blocks are kBlockRows, 2048 rows each, with kBlocks, three of them, recycled between a free list and a full deque, so the reader can run only a little ahead and memory stays bounded. Because Cell text points into the statement's memory, each text cell is copied into a char vector that the block owns. I record offsets and fix up the utf8 pointers only once the block is filled, since the vector may reallocate while it grows. Numbers, nulls and dates copy as they are. cell() indexes m_row * m_columnCount + column in the current block.

Only some sources may move threads. A Qt connection belongs to the thread that opened it, so RowSource gets a virtual readsOnAnyThread() that defaults to false. The SQLite source overrides it to true. I leave the ODBC cursor source as it is. The factory gives back any source that cannot move, and a null one, unchanged, so callers can wrap without checking.

The poll needs care because the caller's poll is not thread-safe to call from the reader. While next() waits, it uses wait_for in 15 ms slices and runs the caller's poll between them. It also polls once after taking each block, because a caller that never waits would otherwise never be polled. A true result sets an atomic m_stop. The inner source's poll, installed when the thread starts, just returns m_stop, so a long SQLite step is interrupted and throws. setPoll before the first next() is forwarded to the inner source too; afterwards it is only stored. The thread starts lazily on the first next(), so columnNames() and setPoll are set up first. Failures are caught in fill() as an exception_ptr. A row cut short is trimmed away, the rows before it are handed over, and the error is rethrown only once the full deque is empty.

The destructor sets m_closing under the lock, raises m_stop so a step in progress ends, notifies, and joins. The reader wakes on either a free block or closing. Dropping the source after one row must therefore end the thread promptly, even on an endless query. The header needs the declaration and a comment saying the inner connection must not serve anything else meanwhile.

Tests should compare 7000 rows read ahead against a direct read, cell by cell, across several blocks, including nulls. They should check that a statement overflowing at its 5000th row stores 4999 rows and then throws db::Error. They should also check that a poll stops an endless read after more than 10000 rows, that an endless source dropped after its first row shuts down, and that a Qt query source comes back as the same object. I'll also have the benchmark write the sorted statement to a file, so the shell can be timed by hand against it.